When the in-game menu opens during a network race, the race keeps running behind it, yet the menu looks exactly like the one shown when an offline race is paused. Players cannot tell whether the race has stopped. The menu should show a "race paused" title offline and a different title saying the network race is still going on.

Right now CSalvorin::ShowInGameMenu shows the menu, resets m_GameMode, and calls SetTimeSpeed(0.0f) only when HasNetworkSession() is false. Nothing in the menu reflects that choice, so both cases look the same. The in-game menu page can hold two labels, one for the paused case and one for the network case. I'll give them fixed id names as constants on CSalvorin and, on showing the menu, look both up by name in the main frame. One gets its tree made visible and the other hidden, based on the same network flag that decides the clock speed. Computing the flag once keeps the title and the pause from ever disagreeing. Doing this in code is better than keeping two separate menu files, because the menu is already loaded per language. Some menus may have no main frame or lack either label, so each lookup must tolerate a missing control and do nothing.

The existing test TheInGameMenuPausesOnlyARaceWithoutNetwork already loops over both the offline and the network case. I'll add the two named labels to its menu frame and check that the paused title is visible exactly when there is no network, and the network title exactly when there is one.